On smaller school screens the office opens partly off the screen: the frame and menu bar are not counted, so the title bar or the bottom can land outside the usable area. The rule for centring a window over the office also belongs to the office class alone, so other windows such as the scenario window use their own copy of it. The office should open with its whole frame on screen. Every window should be centred over the office by one shared rule, and the tests should check against that rule.

Today this hot-spot test file checks window placement against Office1024Window::CentredLeft. The spot test expects each window's left edge to be the centred position for an office at left 100 and width 1024. The newspaper test expects it at the centred position for the office's actual Left() and Width() at width 520. A separate test, CentringTruncatesTowardZero, checks four truncation cases directly on the office class, including negative results such as -49 and -9. Meanwhile ScenarioWnd clamps its own LeftCentredOverOffice result into ±100000. So the centring rule is spread out and tied to the office.

I am moving the centring rule into a platform-level window helper. Windows like ScenarioWnd can then centre themselves without reaching into Office1024Window, and the office's opening geometry can rely on the same shared code. The tests have to follow the rule to its new home, so this file includes the new header and compares against platform::CentredLeft. I keep the expectations unchanged: each spot still opens its window centred over the office, and the newspaper still comes back at once at 520 by 442, centred over the office. I could leave a thin forwarding copy on Office1024Window, but that keeps two names for one rule, so I drop it.

The truncation test goes away from this file because it tests the helper, not hot spots. I still need to confirm that those cases are covered wherever the shared helper is tested. The negative ones matter most, because truncation toward zero differs from flooring only when the centred left is negative. The other callers, such as the production order test, switch to the same function.